The scripted test UI for backup runs can answer Question dialogs, but it cannot drive the run's other modal dialogs. Those are the write-error, disk-full, directory-error and file-size prompts, and the disk-options dialog. Tests therefore cannot exercise the paths where a run stops to ask the user something about the disk or a failed write. I want a test to be able to script, in order, which button or disk option gets pressed at each of these dialogs. It should also be able to run a bit of setup just before a press. Every dialog shown should be recorded in the event log. A test should fail loudly when the dialogs shown do not match the script, or when the script picks an option the dialog has disabled.

ScriptedRunUi installs itself as the message sink and, for now, logs questions into m_events with a scripted yes or no. It has no answer for the prompt and disk-options dialogs. The run code asks the UI to show these through a call that passes a DiskPromptRules object, and that object decides whether a given button may close the dialog. A test double has to honour that contract rather than just return a canned ModalResult, so that the closing logic in the rules gets exercised too.

I'll keep an ordered queue of presses. Each press records whether it is meant for the disk-options dialog or for a prompt of a given PromptKind, along with the button, the DiskOption choice, and an optional callback to run just before the press. A queue in the order of presses mirrors how a user would click through a run. That is simpler than keeping one queue per dialog type, and it makes ordering mistakes visible. NextPress pops the front entry and compares its intended dialog name with the dialog actually shown. PromptName turns a kind into a readable name, and disk-options entries are called "disk options". On an empty queue or a mismatch, NextPress throws a std::runtime_error whose message names the dialog shown, and on a mismatch also the one the script presses, so the failure tells the test author exactly where the script went wrong.

A refused close is the subtle case. If rules.PromptMayClose or rules.DiskOptionsMayClose says no, a real dialog stays open, so I loop and consume the next press for the same dialog. A script that expects a refusal then has to supply a follow-up press, and it gets the empty-script or mismatch error if it doesn't. For disk options I call rules.SetUpDiskOptions first and record the result in m_diskOptionsShown, so tests can assert on what was enabled. Before accepting a non-Abort choice I check it against that setup. When currentSet is true, only UseNew counts as enabled. Otherwise BlankBackup needs blankBackupEnabled, and the rest are always enabled. Abort skips the check because the abort button is always available. Write-error prompts also record the file name in m_writeErrorNames, since tests will want to see which file failed. SetErasing just logs "erasing" or "erase done".

Outside this file, the header needs the Press struct, the deque, the new members, and the three scripting methods PressPrompt, PressDiskOption and PressDiskOptionsAbort. It also has to declare that ScriptedRunUi implements the prompt interface; I still need to check how the run state reaches the UI for these calls. The before callback is stored by value with std::move, and it runs only after the dialog match succeeds, so setup does not fire for a wrong dialog.

Tests should pin down several things. A scripted write error followed by Retry or Abort produces the expected event sequence. An unexpected dialog or an exhausted script throws. Choosing a disabled disk option throws. A refused close consumes a second press. Each SetUpDiskOptions result shown appears in the recorded list.